The trailing comments on the kind-caption entries of the TResStringId enum have one extra space before the //. That breaks from the alignment used elsewhere in the enum and makes the block show up in formatting checks. They should line up consistently, with no change in behaviour.

The rsKind* block in TResStringId runs from rsKindUnknown to rsKindPanel. Its trailing comments, which hold the caption texts such as "Tuntematon kohde", "Silmukka" and "Paneeli", sit one column further right than the longest name, rsKindLightClient, needs. The other blocks, such as the rsService* entries, put their comments one space after the longest identifier. So this block is simply over-padded, probably left over from a name that was longer or from hand editing. I'll pull each comment left by one column so it starts one space after "rsKindLightClient,".

This is whitespace only. The enumerator order, names and values stay as they are, so code that indexes string tables by these ids is unaffected, and no other file needs to change. There is nothing to test in behaviour. The only useful check is that the project still compiles and that a formatter run leaves this block alone.